The shared-routines test module checks more than its share. The start-up password question, the derived-key and Blowfish check-file forms, and whether a check file of either form opens only with its own password are all checked again in the master password utility's tests. Several re-lock and lock-file rows also repeat a neighbouring row, and every extra check against the slow derived-key form adds run time. I want this module to test only what it alone covers, with each behaviour tested once. Coverage of the re-lock, a new check file and the start-up settings read must stay.

This module currently tests the start-up password gate directly through startupAcceptsTheExactPasswordOnly. That test feeds AskStartupPassword an exact answer, a wrong-case answer, a trailing blank, a prefix and an empty answer, and checks the masked "Enter Master Password: " prompt and the "Incorrect Password." message. The utility's tests already ask that same prompt when the website menu is clicked, and with this work they also assert that it is masked. The start-up answer and the Blowfish-to-derived-key rewrite are covered by the utility's start rows, which carry an accepted column. I am dropping the gate test here, along with the basConvert and dsEncrypt includes, which nothing left here needs, and taking the gate out of the header comment. Whether AskStartupPassword itself still has another caller is something I still need to check.

checkFileForms is the costliest part of the module. For each of four passwords it writes a file and then calls opensWith several times against the derived-key form, which uses 600000 iterations. It also builds a Blowfish-form file by hand to show a zero-key property of the old form. That old-form behaviour belongs with the code that reads and rewrites such files, which means the utility and the re-lock rows. Here I keep only what this module alone states about writing. A new file starts with the "quillock-password-check 2 pbkdf2-hmac-sha256 600000 " header and ends in "=\n". Its size matches the file written for a one-letter password, so the length is not given away. The password's bytes do not appear in it, and a second newFileText call differs because each file gets its own salt. Two passwords are enough: "Sunshine" and 113 letters, the second being longer than a Blowfish key.

One edge case needs care. A new check file is never written over another, so inside the loop I remove the file before each write. Otherwise the second write would meet the first file and the checks would read stale bytes.

In answersAtTheRelock I drop rows that add nothing. "Three wrong answers" gives the same log as the "last block missing" row, which already uses threeWrong. "Cut short" and "with Windows line ends" reach the same unreadable outcome as the no-iterations and newer-version rows. The comment on the checkFile column should now name FIFOs rather than folders, matching the kinds the utility's start rows list. In lockFiles, "exclusive beside shared" mirrors "shared beside exclusive", and one of the pair is enough.

startupRead no longer needs an enciphered password. The nulls row sets MasterPassword to an empty literal, and the test asserts that expectedMasterPassword comes back empty, without building a value through dsEncrypt and FixQuotes. The "all set" row goes because it carried a real password through that encoding. I should confirm that reading non-null launcher and window sizes and the re-lock period is pinned somewhere else, probably by the main window's tests, before I rely on that.

After the change, the tests must still pin down the following. The re-lock refuses wrong answers for both file forms and treats malformed derived-key text as unreadable. A newly written check file hides the password and its length and gets a fresh salt. Shared locks sit together while exclusive and shared do not. The start-up read reports whether a row was found and applies its defaults.